The comment above committing_record explains a block that wrote nothing as publishing nothing, and says a holder the lock has left behind is kept out because the grant after an abnormal end fences the record. That account is incomplete and can mislead anyone reasoning about stale holders. It should give the full explanation of how such a holder is kept out.

Right now the comment says that when a block wrote no chunk there is nothing to commit, the record as read is still the last commit, and a left-behind holder is kept out because the grant after an abnormal end fences the record. That is only part of the story. The first line of defence is that the control actor accepts commits only from current holders. Fencing by the grant after an abnormal end applies to a record that is held elsewhere. Saying only "fenced" suggests that fencing is the whole mechanism, so a reader could think a stale holder's commit gets through until some abnormal end happens.

I am only rewording the parenthetical so it names both mechanisms in that order. The code of committing_record stays as it is. I should still check that the control actor really rejects commits from non-holders, so the comment does not claim more than the code does. No test is needed for a comment-only change.